The help footer of the `oda` subcommand explains how a TRACE log is read, but it leaves two things unsaid. It does not say which line endings are accepted. It also does not say which parts of a trace count toward offline data authentication. Users need both facts to see why a trace is accepted, refused, or fails ODA.

Today the footer of `add_oda_command` explains the TRACE format: '>' and '<' lines, the prefixes that are tolerated, and skipped comments and blank lines. After that it gives the exit statuses. It says nothing about line endings. A user with a Windows or old Mac log cannot tell whether CR LF or a bare CR will be refused with a line number. It also does not say what evidence the check uses. I want to state that LF, CR LF and CR each end a line. I also want to state that only what a terminal would read counts: the records the AFL lists, each data object taken once, whole response templates, and a CA key in --capks whose checksum matches.

This is text only. I am extending the existing footer string rather than adding an option description or a separate help section, because the footer already carries the input rules. I still need to check that the parser and the ODA logic really do accept all three line endings and apply these rules. The help must not promise behaviour the code lacks. If the code supports them, tests should cover a CR-only trace, a CR LF trace, a duplicated data object, and a CAPK with a bad checksum.